In the preferences dialog, the layout holding the set-path and server buttons is called `data`. In the about dialog, the data-in-use label carries the same name. The name says little about what the row is and is easy to misread. Rename both so the code states their role plainly, with no change in behaviour.

In the frmPrefs constructor, a QHBoxLayout named `data` holds m_cmdSetPath and m_cmdServer followed by a stretch. It is added to the main layout after the product row and a separator, ahead of the spacing and the OK buttons row. The comment says the row is about where the data lives, not a preference that Save keeps. A local named `data` does not say that, and it reads like some data value. I will call it `place`, which matches the comment's "where the data lives". In frmAbout, the QLabel from ServerSetup::dataInUse gets the matching rename to `inUse`. Its object name, lblDataInUse, stays as it is.

This is a rename only. The local is used five times in each constructor, so each use must change together, and widget order, the separators and setFixedWidth(400) stay as they are. Object names are what tests find widgets by, so they stay fixed. No new test is needed, but existing tests that look up lblDataInUse or the two buttons should still pass unchanged.